Several test sources and the benchmark no longer match the project's formatting style. Many lines run past the column limit: long `call(...)` chains, `ComPtr<IDispatch>` wrappers around `Worksheets.Add`, `EXPECT_EQ` assertions, lambdas and error-case tables. In one file the includes are also out of the configured order. Running the formatter therefore produces a diff, so any formatting check fails and unrelated edits pick up layout noise. These files should be brought in line with the configured style, with no change to what any test or the benchmark does.

Today the round-trip test file has a handful of statements written as single long lines. Examples are the `commentOf` helper that calls `Text` with three missing arguments, the `putText` lambda, the `EXPECT_EQ` on a Unicode cell value, the two `rawInvoke(...) == DISP_E_EXCEPTION` checks, and the `check` lambda's per-row comparison. The `other` and `second` sheets created through `id::Add` are split, but at different indent points from the formatter's output. The same patterns appear in the member-calls test, the values-and-names test and the benchmark. None of this is a behavioural problem. The cause is that the code was written or edited without the formatter being run, so it drifts from the style configuration.

I want the formatter's output, not my own hand wrapping. Hand-wrapping to some guessed layout would still leave a diff the next time anyone formats the file, which defeats the point. Judging from the lines that stay untouched, the limit is probably 120 columns. So the rewrap only touches statements that exceed it. An example is the `"method called as a put"` entry in the error-case table, which fits and stays on one line, while its neighbours that do not fit are broken one field per line.

The `Worksheets.Add` construction shows the formatter's preference clearly. Instead of aligning the arguments under `ComPtr<IDispatch>(call(`, which overflows, it breaks after `auto second =` and re-indents the whole expression. I accept that layout as is, even though it differs from the earlier hand-aligned version. The same shape shows up in the values-and-names test, and keeping them consistent across files is part of the goal.

In the benchmark, the include block gets reordered as well: `<filesystem>` moves after `<ctime>`, and `<unistd.h>` moves to the top. That ordering comes from the include-sorting configuration rather than plain alphabetical order. I leave it as the tool produces it rather than arguing with the config here. The long `constexpr DISPID` declaration is split with its continuation aligned. None of the DISPID values change.

The edge case I watch for is anything that could alter meaning. Examples are string literals with escapes such as `\u2713`, `\U0001D11E` and `\t`, the u16string concatenation in the benchmark's `AddComment` text, and the ternary choosing between `Variant::i2` and `Variant::i4`. Reflowing must only move whitespace between tokens and never split a literal. Include reordering is only safe if no header depends on another being included first. These are standard and system headers, so that should hold, but a build confirms it. I also check the other test and source files in the project with the formatter, since the same drift probably exists elsewhere.

No new test is needed, because no behaviour changes. What has to hold afterwards is twofold. First, the existing suites still pass unchanged: the round-trip, member-call and values-and-names tests, including the byte-for-byte comparison of `chart.xlsx`. Second, running the formatter over these files reports no further diff, which is the real acceptance criterion.